When the server ends an online race, the player's game never learns the outcome. Its own timing, gates and results board stay on whatever the client saw locally, so they can disagree with the server's order whenever crossings were refused, late or missed. The player also keeps reporting crossings for a race the server has already closed. The game should adopt the server's final gates, latest crossing times and finishing order when the race closes. It should show those as the final results and stop reporting that race, so every rider sees the same outcome.

At the moment the client handles crossing confirmations and refusals from the server, but nothing arrives when the race ends. The server's end_race only writes the order to its log. On the client, racing_action sends a gates report whenever gates_passed differs from last_sent_gates, and nothing stops that once the race is over. The server is meant to send a reliable RELIABLE_RACE_RESULTS message carrying the race id, a count, and rows of slot, gates and latest tick in its standing order. The client needs to act on that message.

I'll add act_on_results to handle_reliable. It ignores payloads shorter than 8 bytes and any race id other than net.race_id. It caps the row count at WIRE_SLOTS and at what the payload can hold. Rows with an invalid slot or a gate count outside 0..NET_GATE_MAX are skipped. Every accepted slot goes into a closed order kept in net, alongside the closed race id, so net_server_order can return it, or -1 while the race is still open. If timing is active and the slot has a bike, I rewind any rider who is ahead of the server's gate count and set the last crossing tick to the server's value. After that I call standings_update, rebuild race_results with results_final_order, and set results_final. While the update runs I clear results_final so intermediate state never reads as final. I'm overwriting timing with the server's values rather than keeping a separate "server results" view because the results board and standings already read race_timing. Making race_timing match the server keeps a single source of truth. racing_action also needs to skip sending once closed_race equals race_id, and net_reset clears the new fields.

The test runs a race with local crossings for two riders and injects a results message that disagrees with them. It checks that net_server_order returns the server's order, and -1 for any other race id. It checks that gates and crossing ticks follow the server: slot 3 is rewound from 3 gates to 2, and slot 1 gains a third gate. It checks that results are final and the rows are in the server's order. Finally, it makes a fresh local crossing and confirms nothing new is queued.